The mix editor's duck control misbehaves on mixes that have no voice track. After stepping to such a mix, the slider still shows the previous mix's duck level. Moving it marks the mix as changed even though nothing can be ducked. The control should read zero there, and nudging it should not flag an unsaved change.

Today `UstawKaczke` sets `ZmianyMiksu = true` unconditionally, whether or not any voice track is used and selected, or its level actually moved. The slider is refreshed in `poStepieMiksu` only for a used, selected voice. So a mix with no voice never resets the display and keeps the stale value. The window also runs `poStepieMiksu` only when `PoprzedniMiks`/`NastepnyMiks` return true. I want one helper that defaults to 0 dB and takes the level of whichever voice is used and selected. Voice 1 is checked last so it wins, unlike before, when voice 2 effectively did. I'll call that helper after every step attempt, since a refused step may have rebuilt the mix. I'll call it from `Reset` too. `UstawKaczke` should mark a change only when a level really differs. When `UsunSlad` removes the last voice, the control should drop to 0.

For the test, I'll extend the gain/duck test with a mix after the voiced one that has only a song and an SND entry. After `KomendaNastepnyMiks`, the slider should read 0. Setting it to 5 should leave `ZmianyMiksu` false.